A scene object's properties block is not laid out in one fixed order today: fog and particle format come before the attributes, but the material comes after the data processors. A light's own material is also never announced as an attribute. I want a fixed layout (opening line, settings list, class section, announced attributes, data processors, groups, closing line) where a light's material also travels among its attributes, so reading and addressing it behave predictably.

Right now `SerializePropertiesOnly` writes the settings list and then the World fog or Particle format inline. It then announces the attributes and data processors, skipping `Material_cls`, `MaterialCustomGrid_cls` and `MaterialLight_cls`. Only after all that does `SerializeMaterialOfClass` add the material, just before the parameter groups. So the "class section" is split in two places. I'll fold fog, format and material into one `SerializeClassSection` written right after the settings list, and rename the reader to match. I'll also stop skipping `MaterialLight_cls`, so a light carries its material twice: first as the section, then announced as an attribute. Reading applies both in turn, so the later copy has the last word.

Surface materials still go through the section alone, never announced. This mesh test currently asserts that the MaterialLight announcement is absent, so it has to flip. It should pin that the lamp's `ReadMaterial::Begin` follows `ConfItemList::End`, that the announced `MaterialLight_cls::Property` block comes after it, and that it appears only once. The colour-curve test also shifts, because curves now follow `ReadMaterial::End`.